When a build fails because a file cannot be written, the message should not blame the template, and it should point the user to folders that must exist and be writable. The comments in `checkWritable` should also sit beside the checks they explain.

In `checkWritable` the comment about "no write bit at all counts as read-only also for root" comes before the `EROFS` test. A reader takes it as the reason for the read-only-medium branch. It actually explains the next check, which combines `access(W_OK)` with `noWriteBits(st)` and produces "the database file is read-only". I am reworking how write failures are reported elsewhere, so these two branches will be read closely. Each comment should sit directly above the condition it justifies.

I only move the comment below the `EROFS` branch. The order of the checks stays as it is, so a read-only medium is still reported first, because making the file writable would not help there. The messages and the error kinds stay the same. Nothing in this function changes behaviour, so it needs no new test. The new test that the failure text does not mention the template covers the reporting change made elsewhere.